The oil capacity window (`ulei`) reaches into whatever widget opened it and looks up child line edits named `Cb` and `Cf` to write into. It should instead hand the chosen sump and filter capacities back to the vehicle window. That window then fills its own boxes, so the reference window no longer depends on its owner's widget names.

Today `UleiWindow::chooseRow` updates its labels and then takes `parentWidget()`. It searches that widget with `findChild<QLineEdit *>` for objects named "Cb" and "Cf" and sets their text to the grid values. That ties a reference window to the internal object names of the vehicle window. It also fails silently if those names change. Opened without an owner it does nothing, but it cannot tell anyone what was picked. I'd rather have `UleiWindow` emit a signal carrying the two strings as the grid shows them. `VehicleWindow::openUtility` can then connect to it only when the window type is `UleiWindow`, using `if constexpr`, and write into its own `m_Cb` and `m_Cf` members. The "display format applies on leave" note moves there with it.

Tests should check a few things. A `QSignalSpy` should see exactly one emission, with "3.5" and "0.25" for row 0. The out-of-range row should emit nothing. Opening through the `Command4` button and double-clicking should still fill both boxes, and choosing another row should overwrite them.